When kestrix is already running and the user starts it again, the second launch only prints "Kestrix is already running (… is locked)" and exits with status 1. Nothing happens in the running copy. A desktop user expects starting an application again to bring it forward, as reopening does elsewhere. The running copy should respond to the second start by showing its preferences window, and the second launch should then exit with status 0. If the running copy does not answer, the launch should still report that and exit with status 1. The usage text should describe the new exit statuses.

Right now `run` acquires the instance lock. When the lock's state is `HeldElsewhere`, it prints that Kestrix is already running, names the locked path, and returns 1. No message reaches the process that holds the lock. So the only way to get at the running copy's preferences is through its status-bar menu. The delegate already has `applicationShouldHandleReopen`, the application's response to being opened again, but nothing outside the process can trigger it. The lock only tells a launch that another copy exists. It gives no way to talk to that copy, so a separate channel is needed.

I plan to use a reopen channel from platform/app, `platform::ReopenChannel`, keyed on the name "kestrix". The running copy calls `listen` with a callback. The callback prints a "reopen:" line, calls `delegate.applicationShouldHandleReopen()`, and flushes stdout, so tests that read the program's output see the line immediately. A later launch that finds the lock held calls `ask` with a ten-second timeout. If the ask succeeds, that launch prints that the preferences window was shown and returns 0. If it fails, the launch keeps the old message and adds the error text, then returns 1. I'm keeping the lock as the test for "already running" and adding the channel only as a way to reach the holder. The other option was to let the channel replace the lock, with a failed connect meaning "not running". That would mix two questions and give up the lock's handling of the cache-folder fallback and of the `Failed` state.

A failure to listen must not stop the app. The helper `listenForReopen` prints a warning that a later launch cannot reach this one and returns null. The app keeps working, and a later launch simply gets status 1. Where the channel lives matters. Under `runOnX11` I create it after the hot-key setup and reset it first thing in `shutDown`. That way nothing calls into a delegate that is already quitting, and a late ask fails instead of reaching a half-torn-down app. In the scenario path with `--stay` I create it just before the second `runMain`. That is the only point where the process waits for the user, so it is the only point where answering makes sense. The channel there is a local that outlives the loop.

The callback captures the delegate by reference. That is fine only because the channel is destroyed before the delegate in both paths, by the explicit reset in one and by scope in the other. The callback prints and flushes stdout from wherever the channel delivers it. I'm assuming it runs on the main executor, but I still need to check that in ReopenChannel.

The usage text needs to change with the behaviour. Exit 0 now also means "the running copy was opened again", and exit 1 narrows to "already running and did not answer". `<chrono>` is needed for the timeout.

For tests, I'll start kestrix under X with a settings folder, then start a second copy against the same lock. The second copy should exit 0 and print its line. The first copy should print "reopen: opened again by another launch" and show a preferences window that the window manager can close. The first copy should then still stop cleanly on SIGTERM. The test helper should mark what's-new as already seen, so that window does not get in the way. It's also worth checking that a holder that never answers leaves the second launch at status 1 with the "did not answer" message.